Writing a run workbook from the command line, whether from a live run or from a run file read back, still goes through the chart model. Yet nothing there draws a chart. The headless path therefore depends on the charts layer just to reach the run's records, marks and selected columns. That keeps the command-line tools tied to GUI-side state and makes them awkward to use or test on their own. The workbook and its summary should come straight from the run's data and the user's selection. The written result should stay the same.

Today writeRunWorkbook takes a tChartModel and an analysis. It applies the requested fits and writes the workbook from charts.Data() together with runSummary(charts, analysis). The file variant loads the run file into a chart model of its own, and its analysis is built on that model. runSummary itself reads the run from the charts. It also reads the stretch statistics and the export table from them. The chart model is only serving as a holder for the run data and the selection, and that coupling is what I want gone.

I'll have writeRunWorkbook take the run data, the selection and the analysis of that run. runSummary then takes the run and the selection directly. The statistics are meant to cover the whole run from the selection's time origin. So I copy the selection, call InspectEnd(run) on the copy and summarise with that, leaving the caller's selection untouched. Doing it inside the function means every caller gets the same summary without having to remember.

For the file path, the analysis still needs something that plays the chart role. I give it a tiny unseen charts object that reports analysis mode and keeps only an abscissa, starting at qLT. Instead of loadRunFileIntoCharts, the run and selection are filled by loadRunFile, and the info override becomes run.SetInfo. The reports code also builds summaries and must pass run and selection along. In the header the forward declaration of tChartModel gives way to tRunData and tSelection.

A test should write a workbook from a run file and check that the records, the marks, the fits and the whole-run statistics match what the chart-based version produced. It should also check that a bad file still gives 1 and an unwritable workbook gives 5.